Packing a TAR.GZ today runs as two visible steps. The first writes a full TAR payload into the staging folder and the second gzips it. The progress shows "正在生成 TAR（第 1/2 步）" and then "正在压缩 GZIP（第 2/2 步）", with the second step measured against the TAR's size. The disk check also reserves extra room for that intermediate TAR, so a large TAR.GZ can be refused for space it never ends up keeping. A TAR.GZ should pack in a single "正在压缩" phase, measured against the source bytes, without ever storing an intermediate TAR. The GZIP level should follow the chosen compression level.

Right now `CompressionPipeline::pack` treats TarGzip as a two-step job. It builds `CompressorArguments::pack` with a `payload.tar` path inside the stage, then runs a second command from `CompressorArguments::gzip` at GZIP's default level. `survey` bumps the disk multiplier for TarGzip because the payload sits beside the archive. The test for a big TAR.GZ checks five phases: checking, compressing, step 1, step 2, done. It also expects step 1's snapshots to carry the source total and step 2's to carry the TAR's size. Fractions reset between the steps.

I want the TAR written to standard output and piped straight into a gzip compressor. That way the payload file never exists and the space check only needs the sources' size, doubled only when inputs cross folders. I considered keeping a temp file and just merging the progress into one phase. That would still cost the disk room and still need two totals. So I'll stream instead. `tarStream` emits the same head as `pack` via a shared helper, but with `-bsp2` so progress goes to stderr, which keeps stdout free for data. It adds `-so -an` and no archive name. Since the TAR writer only reads, it gets no writable root. `deflate(level)` maps vondle's level to zlib's: 0 and 5 become 6, 1 stays 1, 4 becomes 5, and 8 and 9 become 9. The old `gzip` builder goes away, along with the local `fileSize` helper that measured the payload.

The edge cases are in the progress feed. Fractions now come only from the TAR writer reading the sources, so every snapshot should carry `bigFileBytes` as its total. Some snapshots are bare phase notices with no fraction. Those must be skipped rather than asserted on. Fractions must rise strictly and stay below 1.0 until the final snapshot. The run should still publish only `big.tar.gz`, and the source tree's fingerprint must stay unchanged.

In the test, I'll expect exactly three phases: "正在检查源文件…", "正在压缩" and "压缩完成". Every non-final snapshot should report the source total. Any snapshot with a fraction must belong to "正在压缩" and increase. I'll also assert that at least one fractional snapshot arrived, so a silent pipe can't pass. The extracted TAR is still checked to be larger than the source file. The argument tests need new rows for the stream, with and without metadata exclusion, and for each level mapping.